The player can take screenshots but cannot record what the cart shows as a video. We want video recording, with recordings named the same way screenshots are, so a user's captures of a session are easy to find together.

Right now `zorbel_app_link_fields` hands the cart link `zorbel_bundle_title` directly as `output_file_name_base`. Whatever the cart side writes out takes its file name straight from the bundle title. Once video recording exists, screenshots and recordings both need a base name. I would rather have one function, `get_output_file_name_base` in the new video module, decide that name than have each feature ask the bundle on its own. That is why this file now includes `zorbel_video.h`. If the bundle title is ever empty, for example after `close_bundle`, that function probably needs to fall back to a default name.

The rest of the work is elsewhere. `vemo_main_init` needs to call `zorbel_video_install` after the pause menu is set up. `close_bundle` should set `window_icon_bmp` to null, because the icon is a picture taken from the GUI pod, which gets destroyed there. A test should check two things. First, with a bundle open, screenshot names stay the same as before. Second, a recording uses the same base name as a screenshot taken in that session.